When the running copy is asked to change the wallpaper now or to set the blank image, the asking start always reports success and ends with 0. That holds even when no wallpaper was set, for example because another change was already running or a step failed. The asker should be told why nothing changed, and the start should end with a failing status.

Today ChangeDesktopBackground, changeNow and setBlank return void. Whoever triggers them, whether the menu or a request from another start, cannot tell whether the wallpaper actually changed. One example: changeNow is called while changing() holds and simply does nothing. The command-line side prints requestDoneMessage and returns 0 for any answer except "refused". I make each of these functions return std::optional<QString>: empty on success, otherwise the reason. This fits the existing pattern, where the step that fails already reports its failure, so handing the same text back costs nothing. A bool would lose the reason, and the asker needs the reason for its one-line message.

The carryOut path then probably answers "failed " followed by the reason. That answer goes through requestOutcome and tellRequestOutcome, which decide stdout and 0, or stderr and 1. Because reasons can include paths, the reply read limit has to grow. Tests should check two things. First, a button press during a running change answers "another change of the wallpaper is running" and still makes only one change. Second, "done", "failed …" and "refused" answers map to the right line and status.